The test kit can generate synthetic record files of abstracts, but it cannot produce the special import files. These are a file of patient summaries, one per patient, with "D" in column 1 and the patient number in columns 2–9. There are also tumour summaries (M), one per tumour, and hospital abstracts (H). Without them, the special-import path cannot be tested against realistic data. I want the generator to emit each of these three kinds from the same synthetic cases as the abstract file. Records should be type-A length and framed the way the options ask.

Right now the generator's entry point is generateRecordFile. Driven by GeneratorOptions, it builds GeneratedRecords that carry patient and tumour numbers plus parsed values, then frames the texts with frameRecords according to crlf. Nothing filters fields by category. I want the special files to describe the same cases as the abstract file, so I'll run generateRecordFile with kind forced to 1 and derive each special record from the abstracts it returns. That keeps the patients and tumours consistent across files, and I don't need a second random path that could drift out of step.

For 'D' I keep only the first abstract seen per patient, and for 'M' only the first per (patient, tumor) pair. 'H' keeps every abstract. For each record I copy the values whose fields match the type: patient fields, tumour fields, or abstract and text fields. I skip the field sitting at RecordTypeStart. After building the text with record type 1 (which I expect yields type-A length), I overwrite column 1 with the type letter. For 'D' I also write the right-justified patient number into columns 2–9. Then I reparse the text so the record's values match what's actually on the line.

A few things need care. Patient and tumour dedup need QPair hashing in a QSet, and the header needs a declaration with a comment on layout. The test should check several things. Record counts must equal distinct patients, distinct tumours, and all abstracts. Byte size must be records × (RecordLengthA + 2) with CRLF. The first character must be the type letter, and the D patient number must round-trip. Finally, patient fields must be empty in M records and tumour fields empty in D records.